When a show plays on a Wayland desktop without the usual session-bus screensaver service, nothing keeps the screen awake: the display dims or locks in the middle of a show. Wayland compositors offer their own idle inhibition, but it is tied to a window surface, and Qt gives the window a new surface each time it is hidden and shown again. The player's window should keep the screen awake while a show holds it, through such changes, and report that it cannot help when the compositor does not offer inhibition.

Today the screen is kept awake by a list of ways that ScreenAwake tries in turn. The existing tests only exercise a bus-style way that logs "bus take" and "bus let go", and desktop_awake_ways() is built without any knowledge of the player's window. Under Wayland that leaves nothing that talks to the compositor. The compositor's idle-inhibit protocol works differently from a bus call: an inhibitor is created for one surface and lives only as long as that surface. Qt throws the surface away when the window is hidden and makes a new one when it is shown, so a single inhibit at take time will quietly stop working after the first hide and show.

So the new way needs the window itself, which is why desktop_awake_ways has to be given host.window() where run_show builds the ScreenAwake. The way should probably watch the window's exposure, and whenever the window becomes exposed while the hold is taken, compare the current surface with the one it inhibited. If the surface is the same, it keeps what it has; if it differs, it releases and inhibits again on the new one. Once let go, it releases and makes nothing on later exposures.

I keep the compositor calls behind a small SurfaceInhibitor interface (surface(), inhibit(), release()) instead of writing the Wayland calls straight into the way. That lets a test stand in a fake compositor whose surfaces are just numbered slots in an array, with 0 meaning no surface, and whose answers go into the same Log the other tests use. Tying the tests to a real compositor would make them depend on the session they run in.

The edge cases the tests must cover follow from that. Before the window is shown there is no surface, so take() has to answer false and ask nothing of the compositor. A compositor that refuses inhibition must make take() false, so ScreenAwake can fall back or report, and the log shows just "refused". A hide and show that ends up with the same surface must not churn the inhibitor, while a new surface must give "release" then "inhibit 2". After let_go the log gains one "release" and nothing more, even when surface 3 appears.

For the test, hiding and showing needs a helper that waits until the window is unexposed and then exposed again, since exposure arrives asynchronously through the event loop. I use test::wait_until with windowHandle()->isExposed() for both steps, and assert the full log after each step so the order of release and inhibit is fixed.